Once a reader has read all it wants from a decompressed stream and gives up the rest, the decompressor keeps working to the end of the input, and its output is just thrown away. With large inputs that wastes CPU and time. Decompression should notice that the reader has stopped and end soon, without reporting an error.

Today the only way a reader leaves is `Abandon`. The piece stream then frees pieces as they arrive, but `DecompressPlain` and `TParallelDecoder` are never told, so they decode everything. The stream is getting a stop flag that the feeder can poll through `Stopped()`. I check it at natural boundaries rather than inside the inflate or bit-reading inner loops. In `DecompressPlain` the check goes right after a full piece is handed over with `AddPiece`. In the parallel decoder it goes once per block, at the top of the block loop. That keeps the cost at one atomic load per piece or block.

In `DecompressPlain` I also set `inPiece` to false right after the `AddPiece`. Otherwise an early `break` probably leaves code after the loop believing a moved-from piece is still pending, and it would add that piece a second time. The check sits before the skip handling, which does not matter once the reader has stopped. In the parallel decoder, stopping returns true, not false, because stopping is not a failure. I still need to confirm that the blocks already in work are waited for or cleaned up properly when the decoder returns early.

A test should feed a large input, stop after the first piece, and check three things. Decoding returns promptly. Fewer bytes are fed than the full output, as `Fed()` shows. No failure is reported.